ReportCharts depends directly on the view-layer spreadsheet control. It keeps two nullable pointers and has to know the control's select-cell operation. The chart code should depend only on a workbook control, and whatever the view does after placing a graph should come from outside. That keeps the charts library free of view types.

Today ReportCharts holds either a SpreadsheetControl pointer (F1Book1_) or a plain BookControl pointer. ReportWorkbook() picks between them on every call, and select_block_start() calls F1Book1_->Book_Op211(1, 1) when a view is present. That forces report_charts.h to include the spreadsheet_control header. It also scatters the "is there a view?" checks through the class. I'll replace the pair with one value: a callable that returns the BookControl, re-asked at each use because the window's control can take another book, plus an optional callback run after each graph is placed. The BookControl constructor delegates with an empty callback. Fill_BinCharts and Fill_ComparisonChart call the callback only if it is set.

The view-specific wiring moves into a small factory, chart_workbook(SpreadsheetControl&), in a separate reports/chart_view header. AnalysisSession and the window test both construct ReportCharts through it. A test should confirm that the graphs still land on each graph sheet through the view path. It should also confirm that the view-less path works with no selection step.